The method-execution fuzz harness should behave like the real ddhost runner. Today it runs a method body without first populating arrays and collections from the model. It also serializes the recorded calls differently from how ddhost prints them. Because of this, fuzzing can miss crashes on the real code paths.

Right now the harness finds the method, starts the method run, clears the trace, enables tracing, and calls ExecuteMethodBody, swallowing host::Error. It then serializes method_session().calls with the JSON library's dump(2) directly. In the real tool, arrays and collections probably get filled from the model before a method runs, so the fuzzer executes against empty containers and never reaches the code that indexes or iterates them. The output step also skips whatever ddhost's own printer does, for example any escaping or encoding handling, so crashes in that path go unexercised.

I'll call sim.FillArraysAndCollections(model) after the method lookup succeeds and before StartMethodRun, which is probably the order the runner uses. I'll replace the raw dump with ddhost::JsonText(..., 2) from tools/ddhost/print.h and keep the indent of 2. I'll pick the shared helpers over re-implementing either step, because the point is to match the real behaviour. A useful check is that fuzz inputs touching arrays, plus inputs producing odd strings in call records, run through without trapping.